Copying a worked solution to the clipboard carries only one picture. When a solution has both a graph and a number line, the second picture is dropped from the pasted document. Every picture should arrive in the pasted document, each after its own line, so the paste matches the page.

Today RenderHtml takes a single optional HtmlPicture. The UI side feeds it through GraphPicture, which builds every picture with PagePictures and then keeps only the front one. A Graph line never writes its text. A NumberLine line writes its text unless the one picture lands right after it. So a second picture is lost. I want RenderHtml to take a vector of pictures and drop GraphPicture, so callers pass PagePictures straight through. The remaining callers of GraphPicture still need a look.

Every picture role should follow one rule, through IsPicture. If a picture lands on that line, the line writes nothing. If not, the line falls back to its text, and writes nothing when that text is empty. HtmlLines should skip empty picture lines in the same way. A picture's position stays clamped to the last line, and with no lines at all, every picture is written after the title. Several pictures after one line keep the caller's order. Tests should cover two pictures at different lines, a pictured line without its text, an unpictured line with its text, an afterLine past the end, and an empty solution.